Running `trajekta-cli table PATH` with a parameter file does not work yet. It just reports that reading parameter files comes with loading saved parameters, and exits with status 2. It should load the named file and then print the table, the same as pressing the table button after opening that file. Scripts also need a way to view a file's lines, type into a table cell, and click a table. The usage text should describe these.

Right now `main` rejects `table` whenever a second argument is given. It prints a placeholder message and returns 2, so only the default inputs can produce a table. The window now offers `LoadParameterFile`, so the placeholder can go. If the file can't be opened, I still return 2, but the message now says `cannot read` followed by the path. I check this up front with `std::ifstream` so the window is never touched for a missing file. Otherwise I call `w.LoadParameterFile(args[1])` just before `w.Button3Click()`, inside the same `forms::RunUserAction` block. That way, any error the loader raises is handled the way a user action's error would be, and `ok` stays false. Loading outside that block would let such errors escape that handling.

The usage text also needs to cover the script runner's new `file PATH` command, which shows Windows-1250 text as UTF-8. It should also say that a table takes `set Window.Grid COL ROW text` and `mouse Window.Grid down X Y`. Tests should cover three things. An unreadable path gives exit 2 with the new message. A valid parameter file changes the table output compared with the defaults. A bare `table` still behaves as before.